Three window procedures each answer WM_PALETTECHANGED with their own copy of the same rule: the window that changed the palette does nothing, and every other window realises the program palette. These copies can drift apart. The rule should live in one shared place so that every window behaves the same and the skip for the changing window cannot be lost.

Today the card dialog compares the wParam, cast to HWND, against its own window in a conditional expression. The main window and the sprite window make the same check with an early return. All three then call RealizeForPaletteMessage. The check is what stops a loop. If the window that caused the change realised again, that could start the palette exchange over. Three hand-written copies invite one of them to lose or invert the comparison.

I am putting the decision next to RealizeForPaletteMessage, in a function that takes the window and the changer. It returns 0 when they match and otherwise passes the call on. Its header comment explains the skip. The card dialog and the main window call it directly. The sprite window gets an OnPaletteChanged member to match its existing OnRealizePalette. Behaviour should not change. A test should check that a window named as its own changer returns 0 without realising, and that any other changer returns the realised count.